The bench's simulated serial devices (panel, UPS, dial-up modem, radar) poll their in-memory lines every 2 ms while traffic flows, and every 20 ms only after about a second of quiet. A reply can therefore lag a controller transmission, and CPU is spent polling for nothing. The devices should be served as soon as the controller transmits to them, and stay nearly idle otherwise.

The serial thread in bench_devices loops over the pump() of each device, plus serve_tcp() for the dial-up. While rounds move no bytes it sleeps 2 ms between them. After kQuietRounds (500) empty rounds in a row it sleeps 20 ms instead. The cause is that the memory ends give no wake-up signal, so the thread can only guess with a timer. That costs a constant 2 ms tick during activity, plus up to 20 ms of latency for the first byte after an idle stretch. I will have the UART's on_tx for pipe-kind serial lines bump a shared counter and notify a condition variable. The loop reads the count with pipe_transmit_count() before pumping. When nothing moved, it waits in wait_pipe_transmit(seen, 20ms).

Taking the count before the pump matters. A transmit that arrives during the pump changes the count, so the wait returns at once and no wake-up is lost. The 20 ms timeout must stay, because devices and the modem's TCP end produce data on their own with no controller transmit, and those need periodic service. That also makes the quiet-round counter unnecessary.

One wake source is shared across all pipe ports, which is simpler than one per line. Spurious wake-ups only cost an extra pump. A test should check that a controller byte to the panel gets its reply well under 20 ms after a long idle spell, and that unsolicited device output still arrives.